Calling UILocalizedIndexedCollation::collationForLocale from another thread while the process is exiting can touch a function-local mutex and cached collation that static destruction has already torn down. Any thread should be able to ask for a collation at any time, including during shutdown, without crashing or using destroyed objects.

Today collationForLocale keeps two function-local statics: a std::mutex and a shared_ptr to the last collation built. It locks the mutex and rebuilds the collation when none is cached or the locale identifier differs, then returns it. Both statics are destroyed during static teardown at exit. A worker thread still running then can lock a destroyed mutex or read a destroyed shared_ptr. The same pattern is being fixed across the platform code, such as the main bundle, user defaults, the URL cache and the pasteboard, all by wrapping the state in ProcessLifetime, which by its use seems to leave its contents undestroyed.

I group the mutex and the cached collation in one local struct and hold a single static ProcessLifetime of it. That way both live in one object that is never destroyed, and the lock and the slot cannot end up with different lifetimes. I could leak a heap-allocated copy by hand, but the shared helper states the intent and matches the other files. The cache logic itself stays as it was: rebuild when the locale differs, otherwise return the cached collation. Adding the ProcessLifetime.h include and a comment are the only other edits. A test should confirm that asking twice for the same locale returns the same instance and that a different locale gives a new one. Shutdown races are hard to test directly.